When the ticket printer has a problem, the kiosk screen can show CUPS's free-text printer message verbatim. That text is often in English. The kiosk only notices a queue that is stopped or refusing jobs, so a printer that reports an error while idle and accepting is still sent the ticket. The operator is never told what to do about the problem.

Each CUPS request also gets its own full timeout, so a slow or silent CUPS can hold the kiosk far longer than intended.

Wanted:
- Screen text in Spanish only, with the raw details kept in the log.
- Error reasons treated as blocking printing.
- Concrete advice for the operator.
- A paper-level reading.
- One overall limit on waiting for CUPS across checking and sending a ticket.

Today every CUPS operation opens its own `Session`. `findDefault`, `unreadyReason`, `submitPdf` and `cancel` each connect anew, and `httpSetTimeout` gives up after `kCupsTimeoutSeconds` of silence on one request. Checking readiness and then submitting therefore pays that wait several times. A CUPS that trickles a byte now and then resets the wait each time. I want one connection per piece of work with a single deadline. Its timeout callback fires every 0.2 seconds and keeps waiting only while `steady_clock` is still before that deadline.

This makes the connection something the caller holds. I am turning `Session` into a `CupsConnection` created with a time budget. `findDefault`, `requireReady` and `submitPdf` take it by reference. `cancel` still opens its own connection, since it can run while unwinding. The "not answering" text now says the wait was in total and carries advice to wait and retry or restart the machine.

The screen wording is the second problem. `describe` appends a non-stock `printer-state-message` in «» quotes. That message is the operator's `cupsdisable -r` text or a backend's words, which are usually English. I keep translating the stock messages but send anything else to the log through `withLogDetail` on the `Failure`. When that message was the only reason available, the screen says the reason is in the kiosk's log rather than that CUPS gave none. I am also moving file reading out of `submitPdf`, which now takes the PDF bytes, so no file is opened here any more. Probably the ticket-drawing side reads the file back and checks it is a whole PDF before sending. That side needs a look to be sure the new signature is used there.

`queueProblemText` only looks at the stopped and not-accepting states. CUPS often leaves a queue idle and accepting while it lists reasons such as one ending in "-error", or `offline-report`. A ticket sent then just waits in the queue. I am adding those reasons as a third blocking case, worded as "no puede imprimir". Warnings and reports other than `offline-report` stay non-blocking.

The advice is chosen from reason prefixes, so the -error, -warning and -report suffixes all match the same family:
- media-empty or media-needed: load paper.
- media-jam: clear the jam.
- cover, door or interlock open: close it.
- offline, timed-out or shutdown: power and cable.
- Otherwise, a stopped or refusing queue gets the generic advice naming `cupsenable` and `cupsaccept`.

The same prefix check gives a paper reading of ok, low, out or unknown, with short Spanish words for the log. I am replacing `unreadyReason` with a `state()` that throws. A status check for the default printer records the queue, the state and the problem, plus whether CUPS answered at all. An answer with an error is not the same as silence. I judge silence from the connection's timed-out flag or a service-unavailable status. The flag in `queryState` flips from timedOut to answered accordingly. A request that comes back with an error status still counts as answered, and the cached options are used.

Tests should cover these cases:
- A queue that is idle and accepting, with `media-empty-error`, is reported as a problem.
- The same queue with only a -warning reason is not.
- A non-stock English message stays out of the description but appears in the log detail.
- The log fallback text appears when that message is the only reason.
- Each reason family yields its advice.
- `paperState` maps a missing state to unknown and media-low to low.
- The PDF is written in chunks, so byte sizes that are not multiples of 16384 go through whole.